Running a program that hands its work to a background child of its own and then exits (xclip keeping the clipboard selection, for example) hangs the caller. Waiting on the output pipes lasts until the background child lets go of them. We need a way to run such a program that waits only for the program itself, still respects the time limit, and keeps its error output.

Today `run` reads the child's stdout and stderr through pipes until end of file. A program like xclip forks a helper that inherits those descriptors and lives on, so end of file never arrives while the helper is running. The caller then blocks until the timeout, even though the program exited at once. I could try to teach `run` to stop reading once the direct child exits, but it would still have to wait on pipes that stay open. I think a separate entry point is cleaner. It sends stdout to /dev/null, gives stderr a memfd instead of a pipe so no reader is ever kept waiting, and only calls waitpid on the child, polling with WNOHANG while a deadline is set. When time runs out it kills the whole process group. Stdin still goes through a non-blocking pipe that we close after writing, and EPIPE is noted under the SIGPIPE guard.

The test should pin down several things. The first case is a shell that copies stdin to stderr, starts a detached `sleep 3` and exits 3. It must return well under that sleep, report exit code 3, capture stderr including the echoed stdin, and leave `out` empty. The second case is a stuck `sleep 30` with a short timeout, which must come back timed out and not successful. The third case is a missing program, which must produce the usual "could not start … (os error 2)" message.